The benchmark's expand measurement calls the node's own expand routine directly. That is not what a user does, so the timing can miss the cost of the tree control's real expansion path. The expansion should be driven the way a user triggers it, and the children count should only be reported when the node actually ended up expanded. The benchmark should also time closing the tab while the large key is still expanded, since teardown with 20,000 children may be slow.

Right now the expand step of the benchmark calls node->Expand() on the node selected in page->vstPath. That skips the control's own handling of a user's expand request. Whatever the tree does when the "+" key is pressed, such as its notifications and the page's reaction to them, is left out of the measured time. I want the measurement to follow the user's path, so I'll send WM_KEYDOWN with VK_ADD to the tree's handle and then pump messages. Synthesizing a click on the expand button would need hit-test coordinates. The keystroke on the selected node reaches the same expansion without them. Because the keystroke can fail silently, for example if focus or selection isn't what I assume, listed should count children only when node->Expanded() is true. Otherwise an unexpanded node could report a child count and the comparison with the raw enumeration would be misleading.

I also want a timing for closing the page while the key is still expanded. Destroying a tree that holds 20,000 live children, and probably tearing down the key monitor, could be expensive. I'll time page.reset() plus a message pump after the refresh check, because nothing after that point uses page. The printed refresh line gets the close time added. One thing I should confirm is that the deep-walk section further down creates its own page and doesn't reuse this one.